Today the g168 command's `--plots` option writes only a CSV per cell: Sout level against its limit. Everything else that plots already produces CSV, SVG and PNG through the shared picture path. The g168 cells should be drawn the same way, with a readable title and axes, the limit drawn only where Sout is judged, and the smallest-margin moment marked. That way reviewers can see at a glance where a cell came close to failing.

Right now G168Main has its own WriteCellCsv. It builds a filename with `%g` on the ERL, writes a time/Sout/limit CSV with an empty limit field where limitDbm0 is NaN, and creates the folder itself. The picture writer is passed in but unnamed, so it is ignored. The main plot path works differently: it builds ChartViews and writes CSV plus pictures for each one. So the clean fix is to turn each cell into a ChartView next to CellResult in the g168 evidence code. I'll pull the directory-plus-views loop out of WritePlots into a reusable WriteViews and have the command call that. I won't teach the command to draw on its own.

In the view, the Sout series gets every meter window, with time computed as w·kMeterWindow/kSampleRate as before. The limit series skips NaN windows, so the line isn't drawn where nothing is judged. The table rows still carry every window, including the NaN limit, and how WriteViews renders a NaN cell in the CSV still needs a look. The stem keeps the g168-test-model-erl shape but uses text::Number for the ERL instead of `%g`, so filenames may differ slightly. One mark goes at worstSeconds, labelled with the signed margin. Tests should pin down that the row count equals the Sout window count, and that the limit series length equals the number of judged (non-NaN) windows.